The event loop signals its wake descriptor on every post, even from callbacks it is already running, and settles it after each batch of posts, including inside nested pumps. Only posts from outside a turn should need that signal. A front polling the loop's descriptor must still see it readable while posts wait.

Today Post always calls Wake, so each post made from inside a callback costs an eventfd write. RunPosted then calls ClearWake when the queue is empty, or Wake again when it is not, and it does this after every batch. Under nested pumps, an inner RunOnce therefore settles the descriptor partway through an outer turn. For a headless loop, which runs the queue before sleeping again, these writes and reads are wasted.

I want one place that settles the eventfd, at the end of the outermost turn. In the header I add a turnDepth_ counter and a SettleWake method. RunOnce raises and lowers the depth through a scoped guard, so every exit path settles. Post wakes only when the depth is zero. SettleWake clears the descriptor when the queue is empty. If posts are left, it wakes only when a pump hook is set, because a front that polls the descriptor needs it readable. Dispatch keeps skipping the wake id.

Tests should cover four cases. A post from outside makes the descriptor readable. A post from inside a callback does not signal mid-turn. A nested RunOnce leaves the descriptor alone. With a pump hook set and posts left over, the descriptor stays readable after the turn.